The same pin-and-level struct and the same loop that writes each level in order are defined twice, once for the board idle state and once for the KM500 idle state. Each idle table should be declared and written in one common way, so that the two copies cannot drift apart.

In this file, gpio_first_status_Eltis5000_KM500 declares its own PinLevel struct and walks kKm500Idle, calling pin_write for each entry. soft_reset in the board file does the same thing with its own identical PinLevel and kBoardIdle. Both definitions sit at namespace scope. Once the type is shared, the two local copies would clash with it, so they have to go. I am moving PinLevel into the pin-map header, next to pin_write. There I am also adding write_levels, which takes a std::span<const PinLevel>. That lets either constexpr array pass straight through, with no size argument. It writes the levels in order with no wait between them, so it behaves exactly like the loops it replaces.

Because write_levels still goes through pin_write, stopped-board or superseded sequences still drive nothing. The header needs <span>. A test should check that, for each idle call, the recorded pin writes match the table entries in order. The pins the comments say are never written, GPIO 2 in the KM500 table and GPIO 8 and 15 in the board table, should stay untouched.